Writing an order's TIMESTAMP columns as JSON is slower than it needs to be. Each value is first turned into a local date-time, which asks the time-zone database about that one value. Exports with many rows pay this cost again and again. I want these columns written faster. The JSON must stay the same: the same wall-clock time, the same three-digit milliseconds and the same UTC offset for the zone in force. This has to hold for zones with half-hour offsets and at the edges of daylight-saving changes, and the tests should show that it does.

Today the order JSON helper takes every column through `m_q.value(i)`. For a TIMESTAMP, `fromText` reads the server's "YYYY-MM-DD HH:MM:SS[.ffffff]" text by hand but then wraps it in a `QDateTime` with `Qt::LocalTime`. Building that object is the step that consults the zone, and it happens for every value. After that, `valueByType` writes the date-time. The JSON side already keeps a per-hour offset cache that lives while a `TLocalOffsetsOnce` exists, so most of the zone work could be skipped if the statement gave back the date and time directly, without making a `QDateTime`.

My plan is to move the hand-written reader out of `fromText` into its own routine. The statement can then use it to report a row's date and wall-clock time for a TIMESTAMP column. It reports false for NULL, for any other type and for text the quick reader rejects, and the normal `value()` path takes over in those cases. On the JSON side, a TIMESTAMP column uses that pair when it can. The offset comes from the cached hour only when that hour has a single offset. When it doesn't, or when no cache is alive, I go back to building a local `QDateTime` and write its date and time, so those values follow the old path. I don't write every value from the raw wall clock plus a computed offset, because in the skipped hour of a spring-forward night the old path normalises the time. Writing the raw text would quietly change the output there. Keeping the slow path for the uncertain hours keeps the output identical. The fast path is for ordinary hours only.

To support this, `localOffsetSeconds` is split into two parts. One is a lookup that only reports the cached per-hour offset, or `NoSingleOffset`. The other falls back to `askedOffset`. The existing callers keep their current behaviour.

The edge cases sit next to a transition. The offset cache marks an hour as having one offset only if the offsets a few hours before and after it agree. So times on the morning of the change probably go through the fallback, and the test has to check that they still come out right. The milliseconds matter too: the reader keeps only the first three fractional digits, so ".999" has to come through and not be rounded.

The timestamp test now sets the reopen time to a fixed July value, so it never comes near a transition. I'll make the stored text a data column named `reopenedAt`, next to the expected output. The existing rows keep the July value and the same expected offsets. I'll add two New York rows. The first is 2024-03-10 01:59:59.999, which must be written with -05:00 and its milliseconds intact. The second is 03:00:00 the same morning, which must be written as 03:00:00.000 with -04:00. These pin down the last moment of standard time and the first moment of summer time. The half-hour zones and the UTC rows stay as they are, so the fast path is still covered.